The statistics window has no way to save a player's statistics or game logs as plain text. We want it to append readable reports to its report files ("stats.txt", "log.txt"): the statistics table with a totals line, and the full and session logs. Each report needs a dated heading and aligned columns, even when names contain accented letters. A player name with a line feed must not break the report's lines. Log rows should also keep each game number exactly as it was recorded, so a deal can be dealt again. Finally, a corrupt or out-of-range game time in a statistics file should still give a date rather than misbehaving.

Today `TavroStatsFormatter` gives the window what it needs: the column headers, the per-game rows, a summary, and the log rows built in `getLogResults`. Each `LogRow` carries only the display form of the game number from `logGameNumber`, which regroups or trims a long number. Whatever wants to deal that game again has nothing to work from. `localTime` casts the stored seconds straight to `std::time_t`. A NaN or huge value read from a damaged file makes that conversion undefined, and a far-off time can also be more than the calendar functions handle.

For the time problem, I map NaN to 0 and clamp everything else to plus or minus 1e11 seconds before the cast. That bound is generous, but it keeps the converted value within what `localtime_r` accepts, and the comment says why. For the number, I add `raw_number` to `LogRow`, placed right after `number`, and fill it from `rec.game_number` in `getLogResults`. Every brace-initialisation of `LogRow` elsewhere is positional, so those need a look.

For the reports, I derive a `FileStatsFormatter` from `TavroStatsFormatter`. Rebuilding the tables separately would let the file and the window drift apart; reusing `getStatHeader`, `getStatResults`, `getStatSummary`, `getLogHeader`, `getLogResults` and `logDate` keeps them in step. It writes to a `std::ostream&`, so the window can pass an append-mode file and a test can pass a string stream. The header only needs `<iosfwd>`. Its `now` member is optional and falls back to `std::time(nullptr)`, which lets a test pin the heading's date.

The layout is printf-like: a 30-wide name column with 7-wide number columns for statistics at page width 62, and 25, 20 and 17 widths for the log at 71. A byte-counting pad would misalign any UTF-8 name, so `padRight` and `padLeft` count characters by skipping continuation bytes, and they never cut text that is too long. `writeHeader` puts at least one blank between heading and date and guards a negative page width before drawing the hyphen line. Names from options or files go through `printableText`, which turns control characters and DEL into "?".

The translated templates use "%(player)s"-style keys. A small `fill` substitutes the first occurrence of a key, which is enough for the fixed strings here. A null player means the demo. Its statistics are headed "Demo", while `writeFullLog` and `writeSessionLog` return 0, because the demo has no log. The full log comes from `prev_games` keyed by the name, and the session log from `session_games` keyed by the player. The totals line shows average moves to one decimal only when some game was won, and "0" otherwise. `writeStats` returns the number of game rows it wrote.

Tests should cover several things:
- The exact heading line for a fixed `now`, including the one-blank minimum when the heading is long.
- Column alignment with a multi-byte name.
- A name containing a line feed coming out with "?" in its place.
- Demo logs writing nothing and returning 0.
- The row count returned by `writeStats`.
- A `LogRow` keeping the ungrouped 16-character number in `raw_number`.
- NaN and absurdly large start times still producing a date.

The window code that opens the report files and calls these methods is probably part of the same work and still needs a look.